On the printed site page, the data box beside the photograph is laid out badly. The column of values starts after one particular caption, which is assumed to be the widest. When another label is longer, such as "Direction of flow", its text runs into the values. The box's right border also sits right against the end of the longest value, with no room left. The values should begin a margin after whichever label is widest, and the border should sit the same margin past the widest value.

At present DrawSiteDataBox sets labelX a fifth of an inch in from the box's left edge. It then places valueX another fifth of an inch past the width of ParameterCaption(WidestCaptionQuantity), with that constant fixed at 3. This is a hard-coded guess at the longest label. It ignores the other captions and the non-quantity rows like "Direction of flow", so any longer label overlaps the values. The outline and the returned rect T end exactly at valueX + valueWidth. The widest value therefore touches the border.

I'll name the fifth of an inch `margin` and use it three times. Before drawing, I'll measure every label through BoxLabel(line) over all BoxLines rows and take the maximum, then place the values one margin after that. A fixed constant would break again whenever captions or translations change, and measuring on the canvas keeps it right at any ppi. On the right I'll add the same margin after valueWidth and use it for both Rectangle (+1, as before) and T. valueWidth still starts at ppiX, so a box with no site, or one with short values, keeps its minimum width and still spans its labels. The constant has no other use, so it goes.

The data-box test needs updating. Its expected valueX should come from the longest of the printed quantity captions and "Direction of flow", and its expected right edges should shift by the 120 margin at its ppi. It should also cover an oversized grid reference, to check that the widest value, not the minimum, sets the border, with the margin kept after it.